PassThroughFrame copies the whole order-line payload twice per round trip, once when loading the "DATA" section and again when saving it. For large payloads that doubles memory and time for no reason. Loading and saving should hand the bytes over without duplicating them.

Right now LoadOrderLines assigns OpenPayloadStream()->Bytes() into lines_. That is almost certainly a copy out of a stream we never use again. SaveOrderLines then builds a core::MemoryStream from lines_, which probably copies the buffer again before StorePayload writes it under "DATA". Nothing reads lines_ between the load and the hand-back except whatever processing sits in between, so both copies are waste. The fix is to move the bytes out of the stream through MutableBytes(), and then move lines_ into a temporary MemoryStream that goes straight to StorePayload.

This relies on a few things I still need to check. MutableBytes() has to return a non-const reference. MemoryStream needs a constructor that takes its buffer by rvalue. StorePayload has to accept a temporary, either by const reference or by rvalue. After saving, lines_ is left moved-from, which is fine only if nothing reads it after SaveOrderLines. A test should load a payload, save it, and check that the stored "DATA" bytes match the original exactly.